The rule for dropping a new client that was never saved (blank its slot and make client 1 current again, but leave an edited client untouched) is private to the on-screen test code. It should be shared client-record behaviour. The qortool report test also builds program state it never uses.

Today `DropNewClient` lives only in the on-screen test file. `PresentTest` calls it when the question bank can't be loaded, and `RunOnScreenTest` calls it when no language is checked. It returns early under `EditMode`; otherwise it calls `ClearCurrentClient` and sets `CurrentClient` to 1. That is a rule about client records, not about tests. So I am moving it beside `ClearCurrentClient`, declaring it in that header with a comment that says a new client that was never written is forgotten and an edited client stays as it is, and calling it `ForgetNewClient`. Both call sites switch to the new name and keep clearing `StepAccepted`. Whether other places should call it probably needs a look.

While in the tests, I noticed that `WritesWhatTheStationWrites` builds a `ProgramState` from `ScoringFixtures()` and sets `ClientTable[1]`, but nothing reads either. I am deleting those two lines. The test should still pin down a zero exit code, five pages, and the summary heading on page four.